The HTTP server hard-codes one product's identity. The session cookie is always `tarn_session` and the Server header is always `tarn-types`, including in the raw 503 sent when descriptors run out. The fallback WSDL is always `tarn.wsdl`, and the default login methods are a fixed list of `tarn.SessionManager.*` calls. A server built for a different type library therefore advertises and behaves as tarn. Each of these should be configurable in the server options. Any option left empty should take its value from whatever type library is registered, so other products get correct names without extra setup.

Today Impl::Start builds its Limits with a fixed kServerName, gives the SessionStore a fixed kCookieName, and opens the document store with a fixed kDefaultWsdl. All three are anonymous-namespace constants in this file. The Listener has its own copy of the server name in a prebuilt 503 string, kNoDescriptors. The loginMethods option defaults to nine tarn.SessionManager names. The generated code already knows which product it belongs to. A registered type library can probably describe itself, and the header I plan to include, quill/Identity.h, should provide GetCatalogueIdentity for that. The server never asks it.

My plan is to add sessionCookie, serverName and wsdlName to the options, and to empty the loginMethods default. At the top of Start, after the header clamp, I read the catalogue identity once and fill each empty option from it. Limits then take options.serverName, so.cookieName takes options.sessionCookie, and the document store gets options.wsdlName. Empty means "inherit" throughout, because an empty cookie name or server name is meaningless anyway. A caller who really wants no login methods cannot get that this way. That seems acceptable, since the old default was never empty either. I considered keeping compile-time defaults in the options struct. That would only move the tarn names one level down and still leave them wrong for every other library.

The Listener has to change as well. Its 503 answer was a constant so that nothing needs allocating when descriptors are exhausted. I'll keep that property by building the string once, in the constructor, from a new serverName parameter, and storing it as _noDescriptors. ShedWithReserve then sends that buffer's data and size, and no allocation happens at shed time. The Content-Length of 31 stays valid because the body text does not change. The listener tests need the extra argument, and the header comments that name tarn_session and tarn.wsdl should describe the options generically.

For tests: with all options empty, a server should use the registered identity for the Set-Cookie name, the Server header and the fallback WSDL. Explicit options should win over the identity. A login through an identity-supplied method should rotate the session id, which pins down the filling of loginMethods. If the shed path can be driven, its 503 should carry the configured server name.